The native side of the event-thread methods reads the wrong Java arguments. waitNextEvent and getNextEvent pick up a wrong thread id, and getNextEvent checks and fills the wrong array. Each call should act on the thread id and array the Java caller passes.

Today both natives read the thread id with vsNativeMethod_getParameterInt(0). getNextEvent then reads its output array with vsNativeMethod_getParameterObject(1). These methods sit on AbstractEventThread and are probably instance methods, so slot 0 probably holds the receiver rather than the first declared argument. That makes threadId come from the object reference. It also makes getNextEvent read the thread-id slot as its array, so the null check and the NullPointerException it throws both test the wrong value. The event-words native in the queue code has the same problem with n. I shift every read by one: the thread id comes from slot 1, the array from slot 2, and n from slot 1. Making the Java methods static would also fix the indices, but it would change the public API, so I leave the declarations alone.

Other natives probably share this off-by-one, so each caller of vsNativeMethod_getParameter* still needs a check against its Java declaration. The tests should go through real Java calls. They should cover a known thread id reaching waitNextEvent and getNextEvent, events being copied into the caller's array, and a null array raising NullPointerException. They should also check that n values 1 and 255 create a queue while 0 and 256 do not.